Every run currently gets its keeper by forking the calling process. When the host process is large, that fork costs it in proportion to its size on every run, and because the host may run other threads, all the keeper code after the fork is restricted to plain system calls. Starting a run should cost the caller nothing however large it is. The keeper's behaviour must stay exactly as it is now: subreaper, kill and reap everything below it, report back. Where a separate keeper cannot be executed, runs must still work as they do today.

Today ChildProcess::Start fills a KeeperPlan, blocks every signal across a fork, and the child calls RunKeeper, which never returns. RunKeeper is written for that setting: no allocation, no locks, no stdio, everything prepared beforehand. The cost is the fork itself. Duplicating a big host's address space for every run is paid by the caller, even though the keeper needs almost none of it.

I want the keeper to be its own small program, embedded in the library as bytes (kKeeperProgram, kKeeperProgramSize), with a main in platform/keeper/keeper_main.cpp that rebuilds the plan from its command line and calls the same RunKeeper. Shipping a separate executable on disk would mean finding and trusting a path at run time. Instead I write the bytes once into a sealed memfd and start it through /proc/self/fd/N with posix_spawn, which does not copy the caller. The spawned child opens the file through its own inherited copy of the descriptor before exec closes it. RunKeeper stays unchanged and stays fork-safe, because the fork path remains the fallback. That happens when the memfd cannot be created, written or sealed, or when executing it fails, after which Keepers() should stick to forks. In the header, the comments should stop saying the keeper is always a fork and say that signals must be blocked when the keeper starts, whichever way it starts. The spawn attributes have to provide that blocked mask.

Edge cases I still need to check: a partial or interrupted write, since the loop retries on EINTR, keeps writing after a short write, and gives up when a write fails or writes nothing; noexec or missing /proc, where executing the path fails and I should fall back to a fork and remember that; and that plan arguments survive the command-line encoding. Tests should run the same keeper scenarios, such as orphans reaped, SIGTERM handling and caller death, once with the memory program and once with forks forced through UseForks. They should also check that a failed exec degrades to the fork path instead of failing the run.